The sources no longer match the project's formatter settings. Statements that would fit within the wider line limit are still wrapped at a narrower width, so running the formatter produces churn and muddies unrelated changes. The files should be brought in line with the current formatting, with no change in behaviour.

In this file the eight-entry kEastAsianRegions array is split over two lines, and the one-statement Contains helper has a three-line body. Both were wrapped for a narrower column limit than the formatter now uses. The formatter wants short one-statement functions on a single line and lets the array initializer fit on one line. Other files need the same treatment: signatures, Require calls, chained conditions and include order. Some lines run longer and some are newly broken, for example a nested ternary and a for loop over boolean texts.

I will apply the formatter's output as it is instead of hand-picking a subset, so the whole tree stays stable under the tool. Nothing semantic changes. The array still has eight entries, and Contains still compares find's result with npos. No new test is needed. Existing tests passing and the formatter reporting no further changes are the check.